The toolbar buttons for Cut, Copy, Paste and Print show the wrong pictures. They borrow unrelated Qt standard icons. Cut shows a "discard" icon, Copy a "detailed view" icon, Paste an "apply" checkmark, and Print a computer. Users can't tell what these buttons do at a glance. The two applications that share this toolbar pattern should both show recognizable cut, copy, paste and print faces. The New, Open, Save and About buttons should keep their current standard icons.

In this main frame, BuildToolBar walks a small table of command ids paired with a QStyle::StandardPixmap. For each entry it calls s->standardIcon(b.icon) on the matching m_common action, and a zero id becomes a separator. The style has no pixmaps for cut, copy, paste or print, so someone picked the nearest-looking enum values: SP_DialogDiscardButton, SP_FileDialogDetailedView, SP_DialogApplyButton and SP_ComputerIcon. That choice is the cause of the misleading buttons. Other standard pixmaps can't fix it, because none of them mean these actions.

I'm going to draw dedicated faces in a shared helper, ToolbarFaces.h, that returns a QIcon for each ToolbarFace value. The enum-only table can't hold those icons, so I'll change the table field to a QIcon. The standard entries get resolved up front with s->standardIcon, and the loop just calls setIcon(b.icon). That keeps one uniform table instead of special-casing some ids inside the loop. The separator entries still use {0, {}}, which now means an empty QIcon. That is harmless because zero ids are skipped before any icon is used. Building QIcons for every row on each call is cheap, and BuildToolBar runs once. The other application's main frame sets icons one action at a time, so there I only replace the four setIcon calls and add the include.

The helper has to exist and be linked into both targets, and that build wiring still needs a look. A test should check that the Cut, Copy, Paste and Print actions end up with non-null icons that differ from the old standard pixmaps. It should also check that New, Open, Save and About still get their standard icons and that the separators stay in the same positions.